The end-to-end test that runs the exporter with several option sets only checks that the preview face count in the file header matches the preview channel. It never checks that `--point-clouds` actually adds point-cloud data to leaf voxels, or that `--preview-faces` really limits the preview to the requested size. Either option could silently stop working and the test would still pass. The test should catch both failures.

Right now `OptionSetsWriteTheWholeScene` walks a table of `OptionSet` entries, each with arguments, expected levels, and `separate` and `cancelled` flags. For each written file it compares `infos.previewFaces` against the element count of preview channel 1. That comparison is only internal consistency. Nothing in the table records that the "per object, refined preview, point clouds" set passes `--point-clouds`, or that the "face skipping" set asks for 25 preview faces. I'll add two fields with defaults so the other rows stay unchanged: `pointClouds` defaulting to false, and `previewFaces` defaulting to -1, meaning no fixed expectation. The point-clouds row sets the first field, and the face-skipping row sets 25.

For the preview, I only assert an exact count when one is given. The refined preview at 60 probably doesn't land on exactly 60 triangles, so I leave that row unpinned. The "skipping" mode should hit its target exactly, at least for this scene, which makes an exact check worthwhile there. For point clouds I loop over the parsed voxels and look only at those with `flags & 1`, which I take to mark leaf or point-cloud-capable levels; that meaning still needs a check against the format. I assert that channel 10 is present exactly when point clouds were requested. That catches both missing data and data emitted when it wasn't asked for.